Running voconv without a target option stops with exit code 2 and reports that the default target data cannot be written because the converter has no writer for it. The converter should actually write data for the default target.

The include-header CLI test currently depends on the default target having no writer. It runs voconv with only "-s d.txt", optionally with "-a" for the assembler form. It then expects exit code 2, the line saying default target data cannot be written yet, and an out/sound.inc header written anyway. Once the default target gets a writer, that run probably succeeds, and the test's premise goes away. I would rather keep the test's purpose than delete it. What it really checks is that the include header is written before the writer runs, even when the writer turns out to be missing.

So I point the test at a target that still has no writer: "-t AGB", placed ahead of "-s". The "-a" insert still goes at the front. The expected message then names "The Game Boy Advance data". The test should still pin exit code 2, the "Reading project description...\nDone.\n" prefix directly followed by the missing-writer line, and the header contents in both forms. A short comment should say why AGB is used. The writer for the default target itself still needs its own tests elsewhere.